The public functions of the JSON header (parse, encode, encodeCompact, encodeString, appendString, formatNumber) use lower camelCase names. Elsewhere in the project, public functions such as Server::AddTool and Fail are written in UpperCamelCase, so these entry points stand out against that convention. They should be renamed to match, with no change in behaviour, and every caller updated so the build still succeeds.

The header declares Parse-style entry points in lower camelCase: parse, encode, encodeCompact, encodeString, appendString and formatNumber. Calls that follow the other style, such as Server::AddTool, Fail and the helpers in other files that are being recapitalised at the same time (typeMismatch, member, jsonKind, quote, compactJSON), go through the same code as these, so the JSON API reads inconsistently. I am doing a pure rename to UpperCamelCase. The signatures, the default EncodeOptions argument and the kNumberOutOfRange constant stay exactly as they are. I am not adding aliases for the old names. Those would keep both spellings alive, and everything that calls these functions sits inside the project, so it is cleaner to update each call site. The comments that mention encode() and parse() have to follow the new names too. Internal helpers in the implementation file, such as writeString and the Writer struct, are in an anonymous namespace and are not part of the API, so I leave them alone.

The call sites I know of are the encoder's definitions, its FormatNumber call inside Writer, the encode tests, the server's listing and reply builders, and the reply helpers. Any other caller still needs a search before I finish. The existing tests should pass unchanged apart from the renamed calls, and that is the check that the output format is untouched.